Several places in the code each carry their own hand-written loop for percent-encoding text, such as Hub URL segments, request targets and preview links. The loops differ only in which bytes they leave alone. That encoding logic should live in one place, so the copies cannot drift apart and a fix only has to be made once.

Today url_encode walks each byte and keeps only ASCII letters, digits and '-', '.', '_', '~'. Every other byte becomes '%' plus two uppercase hex digits taken from a local digit table. The request-target escaper and the preview URL builder repeat the same pattern with their own rules about which bytes to keep. The preview builder even hard-codes "%20" and "%5C". I want one percent_encode in the shared text helpers that takes a predicate for the bytes to keep. url_encode then becomes a one-liner that passes the unreserved-character predicate, url_unreserved, and this file needs the text_helpers include.

A table of reserved characters would be the obvious alternative, but a predicate fits better, because the request-target rule is a range test plus a list of characters, and a lambda states that directly. The output has to stay byte-for-byte the same. That means uppercase hex, the high nibble first, and bytes of 0x80 and above encoded. A test should cover a multibyte UTF-8 string, a space, '~' and '%' through url_encode.